The QMF analysis stage of the filterbank costs more than it should. For every slot and every source, the window dot products read the input at a large stride. Two separate 128-point complex transforms then run, one for the even block lags and one for the odd ones. This is hot code on every render call. I want the analysis to do noticeably less work per slot and source. The QMF band values it produces must stay the same up to floating-point rounding, so that everything downstream behaves exactly as it does today.

Today `analyze_qmf` loops over the 64 bands for each slot and source. For each band p it walks the ten block lags, taking taps from `analysis_`, which is stored as [band][lag], and reading `x[p - 64 j]`. It builds `even[p]` from the even lags and `odd[p]` from the odd lags. Each of those real sequences is pre-twiddled by `pre_cos_`/`pre_sin_` (exp(-i pi p / 128)), scattered in bit-reversed order into its own zero-padded buffer (`fft_a_`, `fft_d_`), and put through `butterflies`. The two spectra are then combined as (D + i (-1)^b A) and rotated by the post twiddle. That is two full 128-point transforms per slot and source, plus an inner loop whose loads jump 64 samples each step and do not vectorise.

The second transform is avoidable. Both `even` and `odd` are real, and after the pre-twiddle each spectrum is conjugate-symmetric about 127 − m. Expanding A[m] = Σ e_p exp(−2πi p(m + 1/2)/128), I find that conj A[127 − m] equals A[m]. So I can load z = (E + iO)·w into one buffer and transform it once. I then recover A[m] = (Z[m] + conj Z[127 − m])/2 and D[m] = (Z[m] − conj Z[127 − m])/2i. For b in 0..63 the mirror index 127 − b runs from 127 down to 64, so it never collides with b. The pre-twiddle merge is just the complex product (e + i o)(cos + i sin). With this, `fft_a_` and `fft_d_` collapse into a single `fft_` member, and the header and constructor change to match.

For the dot products I swap the loop order: lag outer, band inner. A contiguous run of 64 samples at `x − 64 j` is multiplied by a contiguous row of taps, and even or odd lags accumulate into the matching array. That needs the taps laid out [lag][band]. I transpose once in `configure`, right after `analysis_` is copied, into a second table, and keep `analysis_` as given. Transposing in `configure` rather than in the constructor matters, because new tables can arrive at any time. I could instead index `analysis_` with a stride of 10 in the inner loop, but that keeps strided loads and gains less. Both accumulators start from zero and add lags in ascending order, exactly as before, so `even` and `odd` should come out bit-for-bit the same, barring compiler contraction. Only the transform and separation steps introduce new rounding.

On edge cases, the whole 128-complex buffer must be cleared before the scatter, because only 64 inputs are written and the upper half must stay zero padding. The (−1)^b sign and the post rotation must be applied to the separated A and D exactly as they were to the old two-transform outputs. Getting the mirror index or a conjugate sign wrong would still produce plausible-looking numbers.

Nothing outside this class should need to change. The kernel-table view and `butterflies` are used as before, and `stage_twiddles_`, `bit_reverse_` and the post twiddles keep their meaning.

A test should drive the analysis with random input across several slots and sources. It should compare every QMF band against a direct evaluation of the defining sums: the two separate DFTs with pre- and post-twiddles, or simply the previous two-transform path. The tolerance should be a few ulps relative to the signal scale, and both odd and even bands need checking so the sign term is covered. It should also call `configure` a second time with different analysis taps and confirm the output follows, which proves the transposed table is refreshed.